The parser ignores every line in a [Model] section, so each model stays unnamed. Pins and other sections that refer to models by name can't resolve them. Each model should record its name from the [Model] line, truncated to the length the file's version allows.

Right now MDL_HandleLine has an empty body. MDL_Init creates a model and adds it to the IBIS object, but nothing ever fills in its szName. Anything that looks up a model by name will therefore fail. I only need the name for now. The other keywords of the section can keep being dropped, so the handler should act only when the line kind is LINE_KEYWORD, the keyword is MODEL, and gState.gpCurrentModel is non-null. I'll use the helpers from cmn/string.h: CMN_SkipKeyword to move past the bracketed keyword, and CMN_SplitItems asking for one item. If exactly one item is kept, I assign it to szName. If none is kept, the name stays empty. I'm not adding a diagnostic here, though the message conventions still need a look to decide whether one belongs.

The length limit depends on giVersionClass. At 4 and above I keep 40 characters, below that 20, taking the prefix with substr. Tests should check three things. A long name is cut at 20 characters for an older version and at 40 for a newer one. An empty [Model] line leaves the name blank. Lines inside the section that are not the MODEL keyword do not change the name.